Looking up a field by name is on the hot path: every bound cell resolves its path, and each resolution hashes the field names. The case-insensitive name hash is costlier than it needs to be. It should be cheaper per character while still spreading names well across the table.

NoCaseHash currently runs 64-bit FNV-1a over each folded code point one byte at a time. That is four xor-and-multiply steps per wchar_t, even though most bytes beyond the first are zero for typical field names. Since GetFieldIndex is called for every cell path, that cost adds up. I want one xor-and-multiply per folded character instead. The catch is that a multiply only carries bits upward. With whole code points mixed in, the low bits of h never see the high bits of a character, and the table probably picks buckets from low bits. So I finish with h ^= h >> 29, which also helps where size_t is narrower and the cast keeps only the low half.

The hash must still agree with the case-insensitive equality. Keeping Folded as the input preserves that. Hash values change, so I should check that nothing stores them. A test should pin down three things: names differing only in case hash equally, the empty string works, and names differing only in a non-ASCII character still land in different buckets.